An empty shipgroup slot always gets AI skill 2. A slot emptied by deleting a shipgroup should instead carry AI skill 0, so a freed slot matches what the mission format expects there. New-mission slots should keep skill 2, and the difference should be tested.

Today emptyShipgroupRecord builds a fixed template. It has the "Noname" name, craft type 1, count 1, special cargo craft 1, byte129 set to 64, and aiSkill hard-coded to 2. setEmptyShipgroup copies that template into a slot, so every empty slot looks the same whatever produced it. A slot freed by a deletion should differ from this only in the AI skill byte. I want to keep one template and avoid a second near-duplicate function that could drift. So I'll pass the AI skill as a parameter to both emptyShipgroupRecord and setEmptyShipgroup. I still need to look at every call site. New-mission code should pass 2, or rely on a default, and the deletion path should pass the freed-slot value.

The existing test checks that slot 254 matches the template, that slot 253 still begins with the 0xA5 byte, and that the name reads "Noname". I'll extend it. It will call setEmptyShipgroup on slot 253 with kFreedSlotAiSkill. Then it will check every byte against the default record and require 0 only at sg::aiSkill. That pins down that nothing else changes.